When XDG_CACHE_HOME points into a directory that other users can write to (without the sticky bit), or into a directory owned by another user (for example /tmp/x where x is theirs), the data directory lookup should refuse. It should report which directory is the problem and why, and it should not create anything there. Today the checks cover the private directory itself, but what sits above it on the way to it also matters. Another user who controls a parent can replace or redirect what gets created below it.

DataDirectory already refuses a private directory that belongs to another user, with a message containing "belongs to another user". The directories above it are a different matter. The function probably creates the missing cache path under XDG_CACHE_HOME first and only afterwards looks at the final directory. So a parent that anyone can write to, or that another account owns, goes unnoticed. Worse, the cache directory gets created inside it. I want the ancestors examined before anything is made. The refusal should name the offending directory and use the same wording style: "other users may write to" for a world-writable, non-sticky parent and "belongs to another user" for a foreign owner.

Checking after creation is not enough, because the whole point is that nothing gets made in such a place. The check has to walk up from the intended path to the first existing ancestor, or beyond it, before any mkdir. A sticky world-writable directory like /tmp has to stay acceptable, so the test case uses plain 0777. Even on refusal, the output path should still be filled in as XDG_CACHE_HOME plus "/kelvaro", so callers can report it. TEMP is cleared so the result depends only on XDG_CACHE_HOME.

The test pins this down for both cases. It builds a parent directory under a temp base and sets its mode, and for the ownership case it also chowns the parent to uid 65534. That needs root, so without root the case prints a note and is skipped. The test then points XDG_CACHE_HOME at parent/cache. It asserts that the status is an error, that the message contains both the reason and the parent's path, that the returned path is right, and that parent/cache does not exist afterwards.